The Lua script constants for verdicts are hard-coded as the numbers 0 to 3 in SetConstants. Service categories live inside the bug bases header, so any code that needs them has to pull in the whole bug-base machinery. I want categories and verdicts to come from one shared, lightweight definition that both the engine and the rest of the service use. That way script constants cannot drift from the values the service reports.

Right now SetConstants exposes the CATEGORY_* values to Lua through the category namespace, which is declared inside the BugBases header. VERDICT_NOT_DETECTED, VERDICT_DETECTED, VERDICT_BLOCKED and VERDICT_BLOCK_FAILED are plain literals 0, 1, 2 and 3. Nothing ties those literals to whatever the C++ side uses when it interprets a verdict a script returns. I could keep the literals and just add a comment, but that still leaves two sources of truth. Instead I'm moving the category constants out of the bug bases header into a standalone categories header and putting a verdict namespace beside them. The engine can then include that header directly and use verdict::NotDetected and the others.

The category values have to keep the exact numbers they have today. The new verdict constants must equal 0 to 3 in the same order, because existing scripts compare against these globals and possibly against the raw numbers too. The bug bases header will include the new header so its current users still compile. SupportedTrackingService is also leaving the bug queries header for a service component header, so I need to check its includers. A test should read each VERDICT_* and CATEGORY_* global from a Lua state and check it against the C++ constants and the expected numbers.